Adding or joining thousands of short WAV files is slower than it should be because each file costs more system calls than needed. A plain integer-PCM WAV is opened once to read its chunk list, closed, then opened again by path to read the samples. Reading the chunk list also makes a seek and a read for every chunk header. Each file should be opened once, and its headers and tags should come from reading its start in one go. Probing a PCM WAV should report its details without opening a reader. Error messages must still name the file.

Today parseWav takes a QFile. It seeks to 0 and reads 12 bytes. Then, for every chunk, it seeks to the header and reads 8 bytes. For ds64, fmt and LIST it does further reads that depend on the file position the header read left behind. When the layout is integer PCM, the caller closes that QFile, and openPcmWavReader builds a PcmWavReader. That reader constructs its own QFile from the path and opens it again, unbuffered. Every error message takes the name from m_file.fileName().

The cost is in the count of calls, not in the bytes read. A typical WAV keeps its RIFF header, fmt, LIST/INFO and the start of data within the first few kilobytes. Even so, we pay one seek and one read per chunk, plus a second open of the same path. Multiplied over a large add or join, that overhead adds up.

My plan is to make parseWav take a PositionedFile. It calls readHead(4096) once, and every later access becomes a readAt at an explicit offset, served from that head when it fits. Raising QFile's buffering would not help much: the separate seeks would stay and the reopen would stay. Because readAt has no cursor, the ds64 body must be read at body explicitly, not by trusting where the header read ended. fmt and LIST get the same treatment. readAt has to fall back to the file for chunks that start past the head, since a LIST below 1 << 20 bytes in size can start anywhere in the file. To avoid the second open, openPcmWavReader will take the descriptor the chunk list was read from. PcmWavReader::open wraps it with QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle).

A QFile opened from a descriptor has no useful file name. So the reader keeps the path in m_path, and every message uses fileText(m_path) in place of m_file.fileName(). Ownership of the descriptor needs care. The contract is that the reader takes it over and closes it even when it fails. So on a failed QFile::open I close the descriptor myself, and I still need to confirm that Qt does not also close it in that case. I also want to check that the reader seeks to dataOffset before its first read. The descriptor's offset after parsing is not something to rely on, and the seek path does call m_file.seek(m_layout.dataOffset + ...).

I am pulling the SourceInfo setup out of the constructor into pcmWavInfo(layout). A probe can then report codec name, frame count, duration, bitrate, data offset and tags for a PCM WAV without building a reader, while the reader still fills m_info from the same function. The header changes to match: the parseWav signature, the new pcmWavInfo declaration, and the extra fd argument to openPcmWavReader. The opening code restructures too. It opens once, reports a missing file from ENOENT or other errors from strerror, checks for a folder after opening, and classifies the file as PcmWav or Other. For Other, it must release the descriptor before handing the path to the codec module.

Tests should cover several things. A WAV whose chunks run past the first 4096 bytes, such as a large LIST placed before data, must still parse. An RF64 file forced with setRf64ThresholdForTesting must pick up its ds64 data size correctly. Truncated and damaged files must keep their existing results. Probe info should equal what an opened reader reports. Error texts from a reader must still contain the file's path. Finally, a failed reader open should not leave the descriptor open.